The code that writes a demo application's bundle (its Info.plist, icon and small executable) is declared in the demo publisher's header but defined at the bottom of the demo world's source file, together with a private icon painter. Both the world and the publisher need it, so each ends up tied to the other's files for something that belongs to neither. I want bundle writing to live in a unit of its own that both can use, with unchanged output. I also want the touched demo sources and tests reformatted to the project's formatter.

Today `writeDemoBundle` is declared in the publisher's header, with a default empty `extra` map, and defined at the end of the world's source file. It drives `test::BundleBuilder`, setting the bundle identifier, both version keys, `CFBundleExecutable`, `CFBundlePackageType`, `CFBundleIconFile`, `LSMinimumSystemVersion`, a copyright string and the binary-plist choice, then copies in the extra keys. After building, it paints an icon through the file-local `writeIcon` into Contents/Resources/AppIcon.png and writes an executable shell script under Contents/MacOS using the local `writeFile`. It returns an empty string if any step fails. `DemoWorld::build` calls it for each installed application, and `DemoPublisher::publishFeed` calls it to stage the newer version that goes into the feed's zip.

The problem is where the code sits, not what it does. The publisher's header carries a declaration whose body is in the world's file, and it includes `QVariantMap` only for that declaration. The world's file pulls in `QPainter`, `QPainterPath`, `QImage`, `QColor` and the bundle builder only for the icon and bundle code. Anyone reading either file gets a misleading picture of which depends on which.

I could move the function into the publisher's source file, but the world would still reach into the publisher to lay out its applications folder, and writing a bundle is not publishing. I could also leave it in the world and include the world's header from the publisher, which keeps the same tangle in the other direction. A separate `DemoBundle` unit with a static `write` taking the same arguments keeps the icon painter private next to its only caller. Each of the two callers then depends only on that unit. The world's file loses the painting and builder includes and includes `DemoBundle.h` instead. The publisher's header drops the declaration and `QVariantMap`, and its source includes `DemoBundle.h`. The world still needs `writeFile` for its tools, scripts and marker, so it stays there. The new unit needs its own way to write the executable with the execute permissions, probably a small local copy. The new source has to be added to whatever build target compiles the demo code. I should also check whether anything else included the publisher's header and relied on it for `QVariantMap`.

The edge cases are about keeping the output identical. The Info.plist keys and values, the icon path and file name, the script's content, and the rule that extra keys are applied after the fixed ones (so they can override them) must all stay the same. An empty return must still mean failure, because both callers test `isEmpty()`. The publisher also checks `bundle.isEmpty()` after passing the result to `archive.addTree`, and that order stays as it is. I will keep the default for `extra`, even though both current callers pass one.

While I am in these files, I will run the formatter over the demo sources and the demo-world test. The long lines there get wrapped: the marker's port parse, the login-shell script literal, the cask object's url and zap entries, the publisher's constructor, the session setup and helper returns in the tests, and the comment alignment in the application struct. None of this changes behaviour.

The existing demo-world tests already read `CFBundleShortVersionString` back from the installed bundles, so they cover the world's path. A test of the unit itself should check that a written bundle has both version keys, the executable name, the icon file at its path, an executable script that prints the name and version, and any extra key such as `SUFeedURL`. It should also check that a failure returns an empty path.